Listing a large directory over NFSv3 READDIRPLUS is slow. Each page is built only when the client asks for it, so the client waits on directory reads and per-entry attribute lookups on every round trip. The server could use the time while the client reads one reply to build the next page. Such a page must answer exactly as a fresh call would, with the same names, cookies and attributes. Any change made to the export in between, through any procedure, must cause it to be thrown away rather than served stale.

Today Readdir3 does everything in one body. It resolves the handle, reads the cookie, verifier and count (maxcount for plus), and stats the directory. It then takes the open listing from open_dirs_ at the cookie or opens and seeks a fresh one, and writes entries until the limit. Nothing happens between calls. To build the next page ahead of time, I first split that body into parts. OpenListing gets the reader positioned at a cookie. WriteEntries writes entries from the reader's position while they fit, and reports eof, error, count sent and last cookie. Readdir3 and a new Prepare path can then share both. The session is made to call run_after_reply once the send succeeds, so PrepareNext only queues the work, and Prepare runs it after the reply has gone out.

The prepared body is stored on the open Dir, keyed by the arguments it assumed: count, plus, verifier, and the cookie where the last reply ended. It is used only if the next call matches those arguments. For staleness I do not try to track which paths a procedure touches. Instead I keep one changes_ counter, and any procedure that changes the export bumps it when it begins and again when it ends. A prepared body whose recorded count differs, or that was begun while a change was in flight, is dropped. This is coarse but cannot miss a change.

The test lists a directory of 60 files at maxcount 2048, both with and without the after-reply work, and expects identical pages. It then changes a file's mode with SETATTR while the third page waits prepared, and checks that page shows the new mode.